The variables and parameters that describe a test file to generate (channel count, bit depth, sample rate, extra chunks, XA music flag) are all called by the generic name "spec". In the decode tests they sit next to the decoded output and the expected result, and it is not clear which side is the request. I want one name, used the same way everywhere, that says plainly "this is what the generated file should be", with no change in behaviour.

Today every builder of a PcmWaveSpec or XaFileSpec names it `spec`: the cases in DecodeCommandTest, the local helpers that wrap MakePcmWave and EncodeXaFile, the two fuzzer seed functions, the kvl-testgen command, and the parameters of MakePcmWave, XaHeaderBytes, MakeXaFile and EncodeXaFile. In a test that also holds `out` and `expected`, `spec` hides the fact that it is the requested shape of the input. I'll rename it to `wanted` throughout. That reads naturally next to `out` and `expected`. Changing only the test file would leave the helpers' parameters and headers on the old name, so the two spellings would drift apart. Renaming the struct types themselves would touch far more code for no gain.

This is purely cosmetic. Field names stay as they are, so aggregate initialisers like `{c.channels, c.bits, c.rate, ...}` and member writes such as `before_fmt.push_back` are unaffected. Parameter names in declarations do not change any signature. The header comment for XaHeaderBytes names the parameter in backticks, so it has to follow. In each touched function I still need to check that nothing else in scope is already called `wanted`, which would cause shadowing. No new test is needed: the existing decode, info-box and fuzz-seed tests should build and pass unchanged.